Opening the configuration database through a Firebird server blocks the window while a silent server holds the connect for minutes. I want the window to stay responsive during such a connect, and the program must still exit promptly when nothing is waiting anymore.

Today ConnectionTester::start does everything for its background test inline. It registers waitForWorkersAtExit once with qAddPostRoutine, increments the running-worker count, and detaches a std::thread that calls workerEnded when it finishes. If the thread cannot start, it turns the std::system_error into an Error. The configuration database now needs the same kind of detached, exit-bounded connect when it probes a server, but that machinery lives inside the tester. I would rather not copy it, so I'm lifting it into startConnectWorker, which takes any std::function and is declared in this header next to testConnection. For that I need to include <functional>.

The tester then becomes a caller of startConnectWorker. It resets m_run and rethrows when startConnectWorker throws Error. The failure path must still call workerEnded, or the exit wait would count a thread that never ran. Tests should check that a failed start leaves the running count unchanged. They should also check that the tester still delivers a result, and that a probe the caller gave up on does not block process exit beyond the bounded wait.